Writing a document back to Markdown does not always round-trip emphasis. When emphasis and strong runs touch each other, as in "__*z*_z__", the delimiters the renderer picks can merge into one run or pair up differently when the output is read again, so the re-read document has a different structure. The written Markdown should always read back to the same inline tree.

Today the renderer picks each delimiter character with local rules: opening_char asks delimiter_for and looks at neighbouring runs, star_joins_run and outer_char weigh what sits nearby, and write_delimiter records the choice in emphasis_chars_. These rules cover the usual cases. But whether runs pair up depends on flanking rules across the whole block, and the fuzzer found inputs where the chosen runs merge. In "__*z*_z__", for instance, once written back, two closing stars form one run that the outer star cannot pair with. Adding more local rules would keep missing cases. So I will verify instead. While a paragraph, heading or table cell is being written, inline_out copies its inline text into a shadow string. write_delimiter records each emphasis or strong node and the character it took. At the block's end, an inline reader held in a unique_ptr re-parses the shadow, and I compare its inline signature with the node's own signature.

If the two differ, I rewrite the block with other characters. The forced_ map overrides what opening_char returns, and I try a bounded number of times. If no attempt reads back correctly, the first form stays. To rewrite, I need a mark of the output size, the line, the verbatim and written counters, and the delimiter state, so I can roll back to it. Cells capture their text rather than write it out, and that path still needs a look. The tests should pin down the fuzzer cases, each of which must round-trip with no problem.